The report renderer both lays out and draws report pages, and it also does all of its own text measuring. It builds and caches fonts per item, keeps a 300 dpi reference image to measure on, computes line heights, elides text too wide for its box, and breaks text into lines. That measuring is useful beyond rendering, for example wherever a report item's text has to be measured the same way the PDF will print it. I want text measurement to live apart from the renderer so it can be reused, without changing any output.

Today RenderizadorRelatorio owns a 300 dpi QImage called referencia_, set up in its constructor, and an unordered_map from item to FonteItem. A FonteItem holds the QFont, its QFontMetricsF on that reference, the line height in mm, the QColor and the widest letter. fonte() fills the cache once per item, because matching and measuring a font costs more than drawing the text. linhasTexto() has two paths. When the item does not wrap, it takes a fast path that trusts the text to fit if its length times letraMaisLarga fits the width, and otherwise elides with "…". When it wraps, it runs a QTextLayout that breaks at word boundaries or anywhere, with newlines turned into line separators. dispor and the drawing code read ultimoEstilo_ for font, colour and line height. None of this depends on the query walk or the painter, so it belongs in its own class.

I'm moving it into a MedidasTexto type in reports/MedidasTexto.h. That type keeps the reference image, kDpiReferencia, the per-item style cache (as MedidasTexto::Estilo) and the line-splitting logic. The renderer keeps one medidas_ member, and ultimoEstilo_ becomes a const MedidasTexto::Estilo*. I considered putting these as free functions in DisposicaoBanda instead. A class is the better fit because the cache and the reference device are state that must outlive a single call. With the move, the QColor, QFont, QFontMetricsF, QTextLayout and unordered_map includes leave the renderer.

Cached pointers need care. Estilo references must stay stable, so the cache should stay a node-based map. The callers in dispor, desenharItem and desenharTexto all need to switch to medidas_. Tests should pin down that wrapped lines, elided text, the fast path for short text, embedded newlines and line heights in mm all come out exactly as they do now.